A format enumerator obtained from the tree's data object keeps pointing at target-device records that belong to the data object. If the data object is released first, enumerating reads freed memory. Enumerators, and their clones, need to stay valid on their own for as long as callers hold them.

Today TEnumFormatEtc takes a vector of FORMATETC by value and has a defaulted destructor, so every ptd still points into memory owned by whoever passed the list in. TVTDataObject::EnumFormatEtc hands over its formatEtcArray, whose devices it probably frees when the data object dies. Clone copies the vector the same way, sharing the same pointers. I will have the constructor deep-copy each non-null ptd with CoTaskMemAlloc, sized by its tdSize, and free those copies in a real destructor. That makes every enumerator, including a clone, own its devices. A device whose tdSize is below sizeof(DVTARGETDEVICE) gets no copy. The alternative, reference-counting the data object, would still leave clones tied to it, so copying is cleaner.

Allocation can fail inside a constructor that cannot return an HRESULT. I record that in a complete flag exposed as Complete(). Both EnumFormatEtc and Clone must check it, release the half-built object, and return E_OUTOFMEMORY. A test should release the data object, let the freed memory be reused and overwritten, and then check that Next still returns the device bytes intact, both from the original enumerator and from a clone made before the original is released.